Checksumming a map file is slower than it needs to be. Every byte goes through the lookup-table checksum, even on processors that have carry-less multiplication and could do the same work far faster. I want the checksum to use that instruction when the processor has one and fall back to the table otherwise. Both paths must give exactly the zlib-compatible value the code gives today, because stored and compared map checksums must not change. The table path must stay usable and testable on its own, including on machines that would normally take the fast path.

Today `Crc32` runs the slicing table, an array of eight 256-entry rows, over the input eight bytes at a time and then finishes the remaining bytes one by one. The existing test compares it with zlib's `crc32` on zeros, all-ones, a megabyte of noise, that noise shortened by five bytes and a counting pattern. It also tries every start from 0 to 7 and every length up to 40. Those bounds only exercise an eight-byte step. The case labelled "noise of a megabyte and three" is really the noise less five, so the label is wrong.

I'm giving `Crc32` a carry-less-multiply path that folds 64 bytes a step, then 16, then handles the tail with the table. I'm keeping the table version callable as `Crc32ByTable`. I could test only `Crc32`, but then the table path goes unchecked on any machine that has the instruction. I could instead force the fast path, but that fails on machines without it. Checking both functions against zlib covers whichever path `Crc32` takes, and `Crc32ByTable` covers the fallback everywhere. On a processor without the instruction, the fast path simply isn't exercised by this test.

The loop bounds have to grow with the new step sizes. Starts run from 0 to 15 so that every misalignment within sixteen bytes is tried. Lengths run from 0 to 200 so that zero, lengths under 16, lengths between 16 and 64, and several multiples of 64 with ragged tails all appear. Roughly 3,200 combinations per function would flood the output if something broke, so I use `ASSERT_EQ` and stop at the first mismatch. I compute zlib's value once per combination. The megabyte cases still cover the long folding run. The counting case can go straight into a const initializer, and I'll fix the mislabelled case name while I'm here.

The header comment needs to say the result is the same either way. The build probably needs a per-file or runtime target flag for the intrinsics, and that still needs a look. The startup test that reads a table entry should index the first row, `crcTable[0][1]`, since the table has several rows.